The help lookup for member and macro lines is keyed by a raw first character, so callers have to map line kinds back to 't', 's' or 'p' and handle a null result. Keyword and view completion also walk separate tables with duplicated code. Help should be looked up by line kind, and the keyword and view help tables should be available directly, so completion and hover share one path.

Right now HelpOfLineStart takes a char and returns a pointer that is null for any character other than 't', 's' or 'p'. The hover code in KeywordHelpText turns piece.kind back into one of those characters through a nested conditional and then copies the help out. Completion has its own KeywordItems, which calls HelpOfKeyword for every entry of kKeywords, and a ViewItems that loops up to kViewCount. The help table keeps a separate KeywordEntry type with nested text that gets rebuilt into a Help on every call. I want to key the lookup on LineKind. It should return a reference, with macro and spec member lines getting their own help and every other kind falling back to the parameter-member help. That way there is no null case left for callers to check.

I also want two spans, one for keyword help and one for view help, in table order. Storing the keyword table as an array of Help sized by kKeywords.size() means it can no longer drift from the keyword list. With both spans, completion can use a single HelpItems function that takes a span and a completion kind. Other callers of HelpOfLineStart probably need a look. Tests should check three things. Each line kind gives the expected help. The keyword span follows kKeywords order and its labels match KeywordText. The view span has kViewCount entries, in the same order as HelpOfView.